When a video file holds more than one video stream, the thumbnail we produce can come from the wrong one. The metadata probe reports the size of the first video stream, and the pixel limit, the run slots and the fit into the box are all judged on that size. ffmpeg, left to choose, may decode a much larger picture that sits later in the file. The result is a thumbnail of a stream nobody sized, with decoding work the limits never allowed for. The thumbnail should always come from the first video stream, the one the probe described.

Thumbnail::GrabArguments builds the ffmpeg command: seek before the input, one decode thread and one filter thread, scale to the target width and height, write a single PNG frame with "-update 1" and "-y". It never says which stream to use, so ffmpeg falls back to its own choice. For video that choice leans toward the biggest picture, and a stream much larger than the first one can beat the default mark on the first stream. The probe, meanwhile, reports the first video stream's width and height. Everything done before the grab, the pixel limit check, the run slot accounting and the box fit, rests on that reported size. When the two streams differ, we check one stream and decode the other.

The fix is to name the stream. I add "-map 0:v:0" right after the input, so ffmpeg takes the first video stream of the first input, the same one the probe described. Dropping the multi-stream case some other way, or probing for whatever ffmpeg would choose, makes no sense when a single mapping brings the two into line. The "-an" flag stays and does no harm. A file with no video stream would now fail on the map instead of failing for having no output stream, and the probe probably never lets such a file through anyway. The comment above the argument list should say why the first stream is used.

The GrabArguments argument test needs "-map", "0:v:0" placed between the input and "-vf". I also want an end-to-end test. It builds an mkv whose first stream is a black 320x240 picture and whose second is a white 3000x2000 picture. It checks that the probe reports width 320, grabs a 320x240 thumbnail, and asserts the decoded JPEG is 320 wide and dark (mean under 20). That shows the first stream was decoded and not the larger white one.